Several test files have lines that run past the project's column limit. Examples are a one-line lambda returning a splash failure, a long `create_window` call carrying a full `WindowSpec`, and an `EXPECT_EQ` on a long Polish refusal message. They also have `using` declarations out of order. The test sources should match the project's formatting style so that formatter checks pass and later reviews show only real edits.

The startup and compose tests in this file work correctly. A few statements are simply too long. In `ASplashFailureIsTheSetupError`, the `open_startup_window` lambda that returns `fail("Cannot resize the startup window.")` sits on one line. In `FollowsTheMainWindowsPosition`, `host.create_window` is called with an inline `platform::WindowSpec` for "main" at 800x600, position 1400,10, and it runs past the limit. In `RefusedWhileTheAppIsExiting`, the expected exiting message is compared on a single long line. I will wrap these the way the formatter would. The lambda body goes on its own line. The `create_window` arguments break after the open parenthesis with a continuation indent. The `EXPECT_EQ` breaks after its first argument with the string aligned under it.

This is layout only. No string literal, argument value or assertion changes. The Polish message in particular must stay exactly the same, because splitting it into adjacent literals would add churn and make it harder to search for. The same pass also touches other test files. There it sorts the `using testing::...` declarations, re-aligns trailing comments and table columns, joins a constructor initializer that fits on one line, and wraps long raw-string `EXPECT_EQ`s while leaving the raw strings whole. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.